The line editor's cursor handling goes through edit_show_cursor, a wrapper that only forwards to show_cursor_shape and adds nothing. I want it removed, with every caller using show_cursor_shape directly, so there is one obvious way to set the cursor shape and less indirection when reading the editor code.

Right now edit_show_cursor is declared in the editor's helper header, where it sits next to edit_blank and edit_move. It is defined in this file as a one-line forward to show_cursor_shape. It has three callers. toggle_insert here uses it to show CURSOR_BLOCK or CURSOR_NORMAL. In the other file, leave() uses it to hide the cursor with CURSOR_NONE, and vuko_edit_line uses it to start in CURSOR_NORMAL. Because the wrapper takes no line_editor and touches no field state, it does not belong among the edit_* helpers, which all work on the field's row.

I'm deleting the definition and the header declaration and pointing all three call sites at show_cursor_shape. I'm not keeping the wrapper as an inline alias, because that would leave the same redundant name in place. Each caller still sets cursor_shape before showing it, so the stored value and the visible cursor stay in step. I should check that show_cursor_shape is declared in every file that calls it now. I should also grep for any other callers of edit_show_cursor. Behaviour should not change. A test should check the cursor shape at entry, after an insert toggle, and after each exit path through leave.